When a run fails, the ending only blames the target and gives the flash state. It says nothing about the serial line itself. CTS could have been held off under the handshake, bytes could be stuck in the output queue, or the adapter could have been removed or hung up. Users need the run's ending to say when the line, not the target, was at fault.

In EndRun, a failed result today prints the cause text and, for a speed change, the note about the target not answering at the announced speed. Then it calls PrintFlashState. Nothing tells the user what the port's line looked like as it closed. The wrapped port now keeps a LineReport in PortWatch::line, and PortRun is to carry it as run.line. Probably RunOnPort copies it across, and I need to confirm that. So the ending can report it.

I plan to print LineEndingText(run.line, options.port) to stderr only when result is not kResultOk. It goes before PrintFlashState, so the line's verdict reads before the flash state. I am keeping the wording in line_report rather than building strings inline here. That way the trace record, the decoder and this ending share one judgment. LineEndingText probably returns an empty string when the line showed nothing wrong, so I should check that clean failures print nothing extra. A successful run does not print LineEndingText. Tests should cover each fault: held, stuck, removed, hung up and none.